When a cell is edited with the Unicode memo editor in a row that is only one line high, the memo's frame and its document margins leave no room for a visible line of text, so the user edits blind. The rich-text editor is similarly cramped by its default document margin. Both should show the cell's text line in such a row, filling the cell the way the edit-with-button editor does. Separately, every in-place editor repeats the same Tab-or-finish key handling and the same close-on-focus-loss rule, which should behave the same across all editors.

In ShowEditControl, only edUniEditBtn gets the full cell rectangle. Both edUniEdit and edUniMemo are inset by XYOffset plus one pixel on each side. The memo also keeps its default frame and QTextDocument margin, so in a one-line row its viewport ends up smaller than a line of text. I will give the memo the full rectangle, as the button edit has, by testing FEditControl != edUniEdit. Before placing it, I will switch its frame to QFrame::NoFrame and set its document margin to 1. The rich edit already has no frame and the full rectangle, but it still uses the document's default margin, so it gets setDocumentMargin(1) as well. I set these each time the memo is shown, not once at construction. That is cheap, and it keeps this layout decision next to the geometry it depends on. A test should open a memo and a rich edit in a default-height row and check that the first line lies inside the editor's visible area.

The second part is shared behaviour. TGridEditBtn, TGridUnitEditBtn, TGridSpin, TGridCombo and the Unicode editors each copy the same rule: with goTabs, Tab hides the editor, refocuses the grid and calls TabEdit; any other key goes to DoneInplaceEdit. Several of them also copy the focus-out check. I will put this in LeaveEditByKey and CloseOnFocusLeft in this file, next to FocusLeftFor. Each editor keeps its own Escape restoration and validation, then delegates to these helpers.

CloseOnFocusLeft reads grid->EditMode() rather than FEditMode, so the callers no longer need the private member. I should confirm that the accessor returns the same flag. A small GridViewport helper lets editor code reach the viewport without reaching into the grid directly. The Unicode editors' constructors and focus-out handlers move out of their file, so I need to check where they are now defined. Tests should cover Tab with and without goTabs, Shift+Tab, and closing the editor when focus leaves it.